In the plist tests, the check that writing into a missing folder fails and names the path crams the call and the expected message into one nested ternary expression. That is hard to read, and a failure gives an unclear report. The check should be easy to follow, and a failure should show plainly whether the write succeeded or the message was wrong.

RepeatedKeysAndFileErrorsNamingThePath checks two things in one EXPECT_EQ. It calls writePlistFile with dir / "missing/prefs.plist" and maps a true result to an empty string and a false result to the error text. It then compares that against the same path expression with ": No such file or directory" appended. The path is written out twice, the ternary hides which of the two expectations broke, and clang-format wraps it awkwardly.

I'll hold the path in one const std::string and split the check into two assertions. EXPECT_FALSE covers the return value, and EXPECT_EQ covers error against path plus the message. The expected text stays exactly as it is, and so do the arguments (everyType(true, kJan2), PlistFormat::Xml, &error). The test's coverage does not change. Only its shape and its failure output improve, so nothing outside this test needs to change.